Every call site that shows a language-file message repeats its key and its built-in Chinese fallback text as literals, for example "Msg61" with 读取考勤记录... in several places. These copies can drift apart. The aim is one place for each message, named by what it says, so callers cannot mistype a key or vary its fallback.

In the real-time monitor, start() logs "Msg111" with its fallback when the session is busy, and tick() sets the batch start text to "Msg61" with 读取考勤记录.... The same pairs are written out again in the main window's scheduled download, the CLI serve loop and the record batch builders. Nothing ties a key to its text, so a typo in either one quietly shows the wrong message, or the fallback differs by call site.

I'm moving each key and its fallback into a single table of named constants, OtherOperationRunning and ReadingRecords among them. MessageText will then take the constant instead of a key and a string, and every caller switches over, this file included. The key and the text have to stay exactly as they are now, so lookups in the language files still hit. It is worth a test checking that MessageText with a constant returns the same thing the old two-argument call did, both when the language file has the key and when it falls back.